The launcher writes its index and downloaded partial objects into its folder inside the install folder by plain path, so a link standing in for that folder, or for something inside it, sends those writes somewhere outside the install. Reads and writes there should stay inside the install folder and this user's files, and a link found where the folder belongs should be replaced by a real folder.

Today the header offers only launcher_folder, a plain path. save_installed calls create_directories on that path and then write_replace, and load_installed reads the index through the same path. Every caller follows whatever links it meets. The update run creates parts_dir the same way, and the download code calls stat, open and remove on full paths. Checking the path up front does not help, because a link can appear between the check and the use. So I want one entry point next to launcher_folder, declared in this header: it opens the install folder and the launcher folder through Beneath without following links, and it refuses unless trusted() passes. With create set it makes the folder (mode 0755) and replaces a link with a real folder. That matches how the parts folder and index writes are meant to behave.

The header needs base/beneath.hpp. The index writer and the update run then work through the handle this returns. An open that fails leaves save_installed quietly doing nothing, which is fine because the index is only a hint. Tests should cover these cases: the launcher folder is a link and create replaces it with a real folder; an untrusted folder is refused; a missing folder without create fails; and a hard-linked or linked partial file is never resumed into.